The phase diagram tab cannot be translated. Its accessible name and description, the "no scenario runs yet" message, the note about a missing material card, the tooltip about shared box pressure and the "no phase map" message are all fixed English. The Lab's other panels are being made translatable, so this tab should follow them.

Material names from the card should also appear on the tab bar exactly as written. Today a name containing an ampersand loses the ampersand and gains an underlined access key. The names should also read the same here as they do elsewhere in the Lab.

At present, `PhaseDiagramTab` builds every user-visible string with `QStringLiteral`. That covers the accessible name and description of the tab and of the `materials` tab widget, the placeholder message, and the long note shown when a scenario has no material card. The tooltip given to `stateText` when the card lists more than one material is a file-level constant, `kSharedBox`, built once at static initialisation. None of these reach the translation tools, so a translator can never see them.

For the strings, I'll use `tr()` on each one at its point of use and drop the `kSharedBox` constant. A namespace-scope `QString` is constructed before any translator is installed, so wrapping it in a translate call would freeze the English text anyway. It also has only one user. The `QT_TRANSLATE_NOOP` table approach used for the materials panel's columns fits a table reused in a loop, but it is more than a single tooltip needs. Putting `tr()` inside the `PhaseDiagramTab` members also gives the strings the class's own context, which matches the contexts the phase diagram and materials panel now use. I'll rewrap the long card message into `tr()` pieces without changing its words, so existing wording stays recognisable.

Material names are currently converted with `QString::fromStdString(material.name)` in two places: the "No phase map has been looked up for %1." message and the tab label. The other widgets in this effort now pass names through a shared helper from a common header. I'll include that header and use it here too, so a substance reads the same in the tab bar, the message and the diagram's own accessible name. What that helper does to a name, such as any mapping or translation of known substances, is worth a quick look so I don't assume more than it does.

The tab label has its own problem. `QTabWidget::addTab` treats a single `&` as a mnemonic marker. A card naming a material "salt & water" would therefore show an underlined space and swallow the ampersand. A small local helper will double every `&` before the text goes to `addTab`. I am deliberately doing this only for the tab text and not in the shared name helper. Labels, tooltips, accessible names and `.arg()` substitutions show `&` literally, so escaping there would print "&&". A name with two adjacent ampersands becomes four, which is still correct.

I am leaving `lookup->problem` as it is. It is produced by whoever performs the phase-map lookup, and whether that text is translated belongs there, so it probably needs a separate look. The `card->materials.size() > 1` condition for the tooltip stays unchanged.

Tests should check a few things. A material whose name contains `&` must produce a tab whose displayed text keeps the ampersand and defines no mnemonic. The tab text and the "no phase map" message must use the same name form as the diagram's accessible name. With a translator loaded, the tab's accessible strings and messages must change under the `lab::PhaseDiagramTab` context. Running lupdate should list the shared-box tooltip and the card note as single entries, with no leftover untranslated literals in this file.